The command line can seal a backup with a passphrase that the backup window would refuse as too short. Its option parsing also lets two mistakes go by without a word. An empty value, as in "--passphrase-file=", is taken as a name. An option given twice silently lets the later one win, so a scheduled job whose line ends with an old passphrase file encrypts with that. I want the command-line backup to follow the window's minimum length, both mistakes reported plainly, and the help to state the length rule and that a regular file is expected.

Today `parse` takes an option's value either after "=" or from the next argument and puts it into `a.values` without looking at it. An empty string goes in as a value. A second occurrence of the same option overwrites the first, because the map insert replaces it. In `backup`, once a passphrase has been read from the file it goes straight on to the clinic-passphrase comparison and the encryption. Nothing there checks its length, although the backup window enforces a minimum. So the same clinic can make a backup from the scheduler with a passphrase the window would not accept.

For parsing, I refuse the value in `parse` itself rather than leaving it to each command. An empty passphrase-file name would otherwise reach the file reader and be taken for the working folder, and the reason given would be about permissions, not the real mistake. The reader now has its own refusal for an empty name, but the parser is where "needs a value" reads naturally and where it covers every valued option at once. Duplicates are refused the same way, with `a.values.contains(arg)` checked before the insert. I don't pick the first or the last occurrence, because neither is obviously what the person meant; a scheduler line that was edited by appending is exactly the case where the last one is wrong. Both messages follow the file's pattern of Persian first and an English gloss in parentheses, and both return the `Arguments` with `error` set. The help says a wrong command line exits with 2, so these should probably land there, though the caller's mapping from `error` to the exit status needs a look.

For length, the rule belongs to `BackupCrypt::MinimumLength` and should be counted the way the window counts: in characters of the decoded text, not in bytes of UTF-8. So I decode into a QString, compare its `size()`, and wipe that copy straight away. If the passphrase is too short, I also wipe the byte array before failing with `Failed`, and the message says no backup was made. The check sits after the branch that returns for an unencrypted backup and before the clinic-passphrase comparison. That way a short passphrase is reported for what it is, not as "another passphrase". Flags and valueless paths are untouched.

The help text gets the minimum length and "regular file" in both the Persian and English paragraphs for `--backup`. The number comes through a `%2` filled by a second `.arg(BackupCrypt::MinimumLength)` after the version, so the text can't drift from the constant.

Edge cases: "--passphrase-file=" and "--passphrase-file" followed by an empty argument must both be refused. The same option twice is refused even when both values are equal, since a plain rule is easier to explain than a "harmless" exception. For length, multi-byte Persian passphrases must count by characters. A passphrase exactly at the minimum must pass, and one below it must fail.

Tests should pin the following. An empty inline value and an empty following value give the "needs a value" error. A repeated option gives the "given twice" error. `--backup` with a passphrase one character short fails with exit status 1 and leaves no target file. A passphrase at the minimum, written in Persian letters whose byte count is well above the minimum, is accepted. The help output contains the minimum length.